When a client sends a control request to the running host, the client rejects any reply larger than the cap meant for incoming requests. An import's reply carries its whole report, either a plan or a listing of a large site, and that easily goes past this cap. So the client reports the reply as too large and the user never sees the report. Replies should be accepted up to a much larger size. Incoming requests on the host should keep their current tight limit, because no real request needs more.

Today one constant, kMaxMessageBytes at 64 KiB, caps both directions. ControlSession::Received refuses a request once the accumulated bytes would pass it. ReceiveAll, used by SendControlRequest to read the host's reply until the peer shuts down its sending side, returns TooLarge under the same limit. That symmetry is the bug. Requests are small commands, but replies carry import reports whose size grows with the site. A 64 KiB ceiling on the reply side breaks imports of any meaningful site.

I could just raise the shared constant, but that would also let the host buffer up to the larger size from any client before it could reject the request. I'd rather split the limit. kMaxRequestBytes stays at 64 KiB for ControlSession. A separate kMaxReplyBytes of 64 MiB applies when reading replies. ReceiveAll takes the limit as a parameter rather than naming a constant, so each caller states its own bound. 64 MiB is generous for a report but still bounded, so a misbehaving host can't make the client grow memory without end. The check is still a strict greater-than on the total that appending a chunk would give, made before the chunk is appended, so a reply of exactly the limit is accepted. I should probably grep for other callers of ReceiveAll and for any mention of the old constant elsewhere, since the signature changes.

Tests should pin down three things. A reply well over 64 KiB, for example a few megabytes, comes back complete through SendControlRequest. A reply over the reply limit still gives the too-large error. A request over 64 KiB is still refused by the session.